In fast fading the demodulator loses text it ought to copy. Every decision rests on the carrier loop's phase, and near each null the phase turns faster than the loop can follow. The loop's own quick corrections then add phase noise, so the words decoded through a fade come out wrong. The decoder should do better on signals that fade hard. It should still keep its present performance on steady signals with white noise or slow drift, where the loop is the better reference. Otherwise fading paths, the normal case for this mode, give poor copy.

Right now each symbol goes through `loop.correct(y)`, and only the in-phase part `re` of the corrected symbol goes to `decoder.push`, along with `momentary` and the noise floor. The sequence decoder matches words by correlating `node.sign * z` over the bits. It also takes out a neighbour share scaled by amplitude and adds priors. Everything therefore rests on the loop's phase. In a deep fade the received phase swings quickly around each null and the loop lags behind it. Its fast steps also put noise into `re` from one symbol to the next.

A phase-reversal signal can also be decoded differentially. The real part of the symbol times the conjugate of the symbol before says directly whether a reversal happened. No absolute phase is needed, so a sign is not needed either. I would not take the full loop-corrected symbol for this, because its phase steps are exactly the noise I want to avoid. Instead I take out only the loop's frequency: I add up `loop.step()` into a wrapped phase (remainder by 2π) and rotate `y` back by that amount. The product is then normalised by `amplitude` and set to 0 while amplitude is still 0. Switching hard between the two references would be brittle. So I blend them on the loop's frequency spread, `loop.spread()`. The blend is all coherent below 0.0005 and all differential from 0.004, with a clamped linear ramp in between. Gain swings of ±10 dB leave the spread near 0.0002, and white noise and drift leave it near 0, so steady signals keep the coherent path. The exact interface of `spread()` and `step()` on the loop still needs a look.

The decoder needs a second running sum per node, kept in its own swapped pair of buffers, that adds `node.step * product`. That sum goes into the fixed part of the score. The coherent correlation and the neighbour share are scaled by `1 - weight`, because the neighbour share lives only in the in-phase part. The previous symbol and the accumulated phase must be cleared wherever the other per-tune state is reset, so the first product after a retune is not taken against some old symbol.

Tests should show three things. A clean or drifting signal decodes exactly as before, because the weight stays at 0. A heavily faded signal now copies text that the coherent path alone garbles. The weight reaches 1 at the upper bound and does not go beyond it.